Typing in the emulated programs on Linux does not match what the desktop's other programs type. Left Alt acts like AltGr and picks a layout's third level. Shift Lock, a level-three shift that the layout puts on some other key, and Num Lock are ignored. Keys our table has no code for are dropped, even when the layout makes them Compose or Backspace. Key events should follow the X server's current keymap and modifier state at the moment of the press, including across a setxkbmap, so that users of non-US layouts get the characters they expect.

Right now push_key starts from VemoLnxKeyTable::code_from_scancode and gives up when the scancode has no code. It also gives up when the code falls between vrc_LnxCommandCode and vrc_LnxControlCode, because modifier keys are not key events on their own. It then builds a KeyState from the record's modifiers. Shift comes from the shift bit. Option comes from the option bit, which modifiers_of sets for KMOD_ALT or KMOD_MODE. Caps lock comes from KMOD_CAPS. Layout and time come from VemoLnxSDLActivation::press_state_of. Last it asks VemoLnxKeyTranslator::installed().typed(code, state) for a character.

There are several causes, and each has its own fix. KMOD_ALT covers both Alt keys, so left Alt currently selects the third level. Only right Alt or the mode key should. The option bit in the record is still right for both Alts, so I have to stop deriving the translator's option state from the record's modifiers and read SDL's mod directly: KMOD_RALT or KMOD_MODE. The comment on modifiers_of should say so too. SDL's modifiers also say nothing about Shift Lock, about a level-three shift the layout assigns to an arbitrary key, or reliably about Num Lock. The server's state does know these, so the press state has to carry the server's modifier state along with a server keycode. The translator can then resolve the level the way other X clients do. I add num_lock to KeyState as well, from KMOD_NUM.

Looking the key up in our table first is the wrong order. A layout can turn a key we have no code for into Compose or Backspace, and an early return there loses it. So the translator should receive the server keycode and decide the Mac key code and the character itself. For that I'm replacing typed with a press call that returns both a code and a character. Only when that code is no_key do I drop the event. The same goes for the modifier-range check: the translator can report no_key for modifier keys, which probably needs a look on its side, and the check leaves push_key. When the press state has no keycode (negative), I fall back to evdev_from_scancode plus 8, the usual offset from evdev to X keycodes. If that also has no key, I return before building a record.

The record itself gets built only after translation. Kind is auto-key for repeats and key-down otherwise, the modifiers come from modifiers_of, and the message is the code in the high byte and the character in the low one. Window and global mouse are set as before.

Elsewhere, PressState needs keycode and modifiers fields, filled at press time, so that keys read after a setxkbmap keep the keymap and state they were pressed under. The translator has to start following the server's keymap once the event source is ready. Calling VemoLnxKeyTranslator::installed() in ready(), after the activation hook is installed, does that early instead of waiting for the first keystroke. Whether the translator subscribes to keymap changes there is for its own side to settle.

A test should pin down several things. Left Alt with a letter gives the base-level character and still sets the option modifier. Right Alt gives the third level. A layout with a level-three shift on a non-Alt key reaches the third level. Shift Lock and Num Lock change the character. A key with no table entry that the layout maps to Compose still starts a compose sequence. Bare modifier presses push no record. And a key pressed before a keymap switch but read after it translates with the old keymap.